The material-model helpers are still named Mu_Eff, Mat_Loss and Log10. These underscore and capitalised names don't match the camelCase used everywhere else in the code. They also hide what the functions do: two of them write a result into the design state, and one refuses non-positive input by raising a Fault rather than acting like the standard logarithm. I want descriptive, consistently styled names for these three so that readers of the design run and the tests can see what each call does. The results and fault behaviour must stay exactly as they are.

Three free functions serve the design run. Mu_Eff reads a DesignState's material number, coefficients, Bac and Hdc, and stores an effective permeability in MuEff. Mat_Loss uses Bac, Fexc and the al to dl coefficients to store a core loss density in Pv. Log10 returns the base-ten logarithm but throws Fault for 0 and -5. The tests pin all of this: the MatNo ratio cases, the rational and polynomial terms at B = 4, the bias case at H = 2, the loss-density rows, and the rule that a fault leaves MuEff or Pv unchanged.

The trouble is only with the names. Nearby code already uses names like checkedFinite, and the recordset and catalogue API is moving to moveFirst, atEnd, field, eCores and toroids. Against that, these three stand out. They are also vague. Mu_Eff reads like a getter but mutates its argument. Log10 looks like a plain wrapper over the standard function, which hides the fact that it throws. I'll rename them to updateEffectivePermeability, updateCoreLossDensity and checkedLog10. The "update" prefix says the call writes into the state. The "checked" prefix matches checkedFinite and signals that bad input raises a Fault.

I could keep the old names as thin forwarding aliases so nothing breaks at once. I'd rather not, because two names for one operation is exactly the muddle I want to remove. The call sites are few, and the compiler will flag any I miss. The DesignState fields MuEff, Pv, Bac and Hdc keep their names. They mirror the catalogue and the engineering notation, and renaming them is a separate question.

Besides the declarations and definitions, the other call sites need updating. DesignRun::run and searchTurns both call the permeability function inside steps_.run. wireAndLosses uses the logarithm for the AWG estimate and the loss function under the "Pv" skippable step. The area-product entry point and the recordset methods are being renamed in the same sweep, so their callers and tests move too. Any comments or docs that mention the old names probably need a look as well.

One detail matters in the tests. faultOf takes the function itself as an argument. That only compiles cleanly if each new name refers to a single, non-overloaded function. So I must not add overloads under these names, or passing them by name becomes ambiguous.

The tests should keep every expectation they have now and change only the names. The permeability cases should still match sqrt(124/7) and sqrt(140/5), and the polynomial sum should still be 110. The loss rows should stay within their relative tolerance. checkedLog10(1000) should be near 3, checkedLog10(1) should equal 0, and checkedLog10 should throw Fault for 0 and for a negative argument. The fault tables should confirm that a failed update still leaves MuEff at 42 and Pv at 0.5. If the same numbers hold under the new names, the rename changed nothing else.